Outside text (preset files, host state, the settings file, and stored setting values) is first checked by a guard and then handed to JUCE's XML reader. The guard only approximates what that reader cannot cope with, so it refuses well-formed presets, such as one with a processing instruction inside content. The same check is also repeated at every caller. Outside text should be read by the plug-in itself: readable documents load, unreadable ones are refused.

Today `PresetFileReader::isSafeDocumentText` refuses text over `maxBytes` and text that `KivXmlGuard::isSafeToParse` rejects. It then runs `readsSafely` on the decoded string with `maxDepth`, and only after that does `juce::parseXML` see the text. The settings code, `applyStateInformation` and `loadPresetByString` each repeat this gate. The guard exists because JUCE's reader runs past the end of invalid UTF-8, recurses once per nesting level, and hung on a processing instruction in content. Since it can only guess at that reader's behaviour, it throws out good documents like `<kiv>|||<?pi?>text</kiv>`. Widening the guard would keep that guessing game going. A reader of our own makes "it parses" the only test, so `parse` and `describeUnreadable` both go straight through `KivXmlReader::parse`, and `isSafeDocumentText` and `maxDepth` leave the header.

The depth limit, the UTF-8 checks and the refusal of document types now have to live in the new reader. The string overloads used for setting values and `loadPresetByString` need a look for a size limit. Host state now checks the container's magic number and a positive declared length, and reads at most `sizeInBytes - 8` bytes. Settings still refuse a file starting with `PROP` or `CPRP` and still accept an empty file. Tests should check that the pi-in-content case is read, and that a second XML declaration in content, a truncated declaration and a lone UTF-8 lead byte are refused.